Some test sources do not match the project's clang-format style. In the combo box test, the closers table is packed several entries to a line, and the press and field lambdas open their braces on the same line. Other test files have long initializer lists and call arguments past the column limit. The sources should be reformatted to match the configured style, with no change in behaviour, so that later edits produce clean formatting diffs.

The combo box test that checks the field relights its choice after the list closes builds a closers array of five entries: Enter, Escape, F4, Alt+Up and Alt+Down. Those entries wrap onto two lines at arbitrary points. The press and field lambdas put the opening brace right after the parameter list or capture. The project's formatter probably puts one entry per line once a braced list has to wrap, and puts a lambda's opening brace on its own line. Running it over this file and the related test files is the right fix. Hand-editing only the lines I happened to notice would leave the same drift elsewhere.

The other test sources get the same treatment. That covers the dialog ID vector, the pane factory lambda passed to RegisterPaneFactory, and the CreateFont argument list. Only whitespace and line breaks change, and no tokens or values move. No new test is needed. The existing combo box, dialog and main frame tests should still build and pass unchanged, which confirms that nothing beyond layout moved.